Patches for changed large files are bigger than they need to be. Each one holds a single xz stream that interleaves records, diff bytes and extra bytes, so LZMA models three unlike kinds of data together. We want smaller patches, splitting each kind into its own compressed stream, while the installer's memory use stays flat.

Today `header` takes the new size and the word rule and writes the magic, the size as a little-endian u64, and one rule byte. One xz stream follows it and runs to the end of the patch, with the diff and extra bytes inline after each record. With three streams the reader has to know where the first two end. So the header has to carry the compressed length of the records stream and of the diff stream. The extra stream simply runs to the end. I'm passing a single `Header` value into `header` instead of adding more loose arguments, and I'm adding `read_header` as its mirror. That way the byte offsets (size at 8, rule at 16, the two lengths at 17 and 25) live in one place. It gives 33 bytes, which matches the new header size. The magic remains "ZTVPTCH3".

The writer has to fill the two lengths from the compressed sizes. The format description, the dictionary cap and the tests that expect a 17-byte header all need updating. Tests should round-trip both functions and check that the first xz magic sits at offset 33. They should also cover mismatched or oversized lengths, empty streams, and a rule byte that is out of range.